The picture decoder runs as a separate process, but today it can inherit any descriptor the program happens to hold open without close-on-exec, not just the file it writes its answer into. The decoder should see exactly one inherited file, the answer's, at descriptor 3, and nothing else. Otherwise unrelated files and pipes stay open inside the decoder and it is not kept apart from the rest of the program.

The decoder is spawned with its own environment built by decoderEnvironment, and the answer file is handed over as descriptor 3. Nothing stops other descriptors from crossing the exec. Marking every open in the program close-on-exec can never be complete, because libraries and future code can always forget. So the spawn itself has to shut everything above 3 in the child, probably with a close-from or close-range step before exec. That belongs in the spawn code, which I still need to look at. The same pass also cleans up the sanitizer detection. The decoder and the program each define their own VARNELO_ASAN, and I am moving that into one DEC_ADDRESS_SANITIZER in the shared header. addressSpaceInUse becomes guarded so it is not left unused in sanitizer builds.

The test pins down both sides. I dup /dev/null onto descriptor 47, which has no close-on-exec. A fake decoder that runs ls on /proc/self/fd/47 must fail, so the log says "decoder ended with status 2". One that lists /proc/self/fd/3 must succeed but write nothing, which shows up as "malformed answer". That second case guards against closing too much and losing the answer file. Afterwards the test closes 47 again.